The main window's Calendar command and "Notes of Today" do not yet open through the dialog seam, so tests cannot drive them. The test dialog recorder needs to record both, and to hand the calendar's logic and day view's logic to a test hook. That lets tests check the calendar's alarms, its search, and writing a day's note.

The recording fake for MainDialogs appends a name to `opened` for each dialog and then, for a dialog over logic, calls an optional hook with that logic, so a test can act inside it. The seam's interface gains pure virtual `runCalendar(CCalendarDlg&, const CalendarDoors&, QWidget&)` and `runDayView(CDayViewDlg&, QWidget&)`. The fake must override both, or it will no longer compile. I follow the existing pattern: record "calendar" or "dayView", then call `onCalendar` or `onDayView` if a test set one. The calendar hook also gets the `CalendarDoors`, so a test can open search or notes from inside the calendar.

A plain recorder without hooks would miss the nesting that matters. The hooks let the test check that the alarm file's holders rise while the calendar and its search share the alarms, and fall back to zero afterwards. The test should also pin the open order calendar, search, dayView, that one future record is saved, and that Notes of Today edits the shown page.